The generators for plain-number choices (number ranges, hex bytes "00"–"FF", tenth-of-second times, and adaptation steps from 200 down to -200) live privately in the choice-table file. Other code, such as value checks, needs the same texts. They should be shared so that the editor and the checks stay identical.

Today numberTexts, hexByteTexts, tenthsTexts and adaptationTexts sit in an anonymous namespace beside ChoiceTable. ChoiceTable uses them when it adds the fixed text lists for fields such as "_FPT_Ins". No other code can call them. Anything that validates a field value against "what the editor offers" would have to copy the loops, and the copies could drift. Examples are the comma in "1,1 Sec.", the "msec." spelling below one second, and the uppercase hex. The lists namespace already holds the shared value lists, so I am moving the four functions there unchanged and declaring them in its header next to the other list accessors.

I am not turning them into cached ValueLists like the vocabularies. Some take parameters and all return plain QStringList, and ChoiceTable consumes them that way. In ChoiceTable I add a using-declaration for the four names so that the existing add calls read the same as before. A test should pin the outputs. numberTexts(lo, hi) includes both ends. hexByteTexts gives 256 entries, from "00" to "FF". tenthsTexts(n) starts with "0" and returns n+1 entries, with 10 giving "1 Sec." and 11 giving "1,1 Sec.". adaptationTexts goes from 200 to -200 in steps of 10.